Opening a large file in the web editor is slower and uses more memory than it should. Before the text reaches the page it is handled in separate passes: one drops the LF after each CR, one checks for binary bytes, and one escapes the markup, each probably with its own copy. The text area should be produced in a single pass straight into the page output, with exactly the same bytes and the same binary warning as today.

Today WriteEditForm takes the loaded text and hands it to WriteValue, which escapes it piece by piece into the page buffer. The LF-after-CR rule and the binary check happen earlier, when the file is loaded, and WriteFormOrNote returns loaded.binary. So the big text probably gets rewritten once for line ends and scanned again for control bytes before it is escaped. I want the page writer to take the raw text and do all three jobs while it escapes into its buffer. The writer then reports whether it saw a control byte other than TAB, LF and CR. WriteEditForm passes that result up, and WriteFormOrNote returns it. The loader then no longer needs to fill a binary flag or drop LFs, but that code and its other callers still need checking.

The tricky part is that the writer escapes in fixed pieces so each one is sure to fit in the buffer. If a piece ends on a CR and the next one starts with its LF, a per-piece escaper cannot see the pair. So a piece must never end on a CR when more text follows. I'll share one loop between WriteValue and the text area so the piece logic lives in one place. Tests should check that a buffered page matches an unbuffered one byte for byte over several buffers. They should also place a CR LF at the piece boundary, at lengths just around it, and check the LF still goes. The loader tests move over to the writer.